When flashing from the command line, nothing about record progress appears until the first record has been programmed and verified, so a pass seems to hang at the start. Each programming pass should print a "0/N records (0 %)" line as soon as it begins.

RunFlash creates its ProgressMeter lazily, on the first RecordsDone signal, because that signal is the only one that carries the record total. The ProgressShown(false) handler resets the meter, so each pass gets a fresh one. Today the first RecordsDone only arrives after a record is done, so the bar's starting state never prints. I could build the meter in the ProgressShown(true) handler, but the total is not known there. The cleaner fix is in UpdateProcedure::ProgramFile: it should emit RecordsDone(0, data_records_) right after ProgressShown(true). The lambda here then creates the meter with the right total and calls Update(0), with no change in logic. I am only reflowing the connect call to match the formatter, and I am updating the RecordsDone comment in the header to mention the (0, total) start.

The tests should pin down the new opening line: "0/1 records (0 %)" before "1/1 records (100 %)" for the built-in unit. Against the pseudo-terminal sim, "0/250 records (0 %)" should come before the 25/250 line, and the 250/250 line should still follow.